In RTS/CTS mode the keyer keeps a radio's lead time, its CTS wait and its tail with the window thread's timer. When that window is busy painting, those milliseconds run late. Bytes then leave later than the radio's turn-on allows, and RTS drops long after the last stop bit. The serial device should be able to keep these times on its own I/O thread. It should hold written bytes until the lead has passed and, when asked, until CTS is on, and then send them at once. It should also set RTS a set tail after the transmitter has emptied. A device that cannot do this must say so, so that the keyer falls back to its own timing.

CommCore today feeds pending writes to the driver as soon as they are queued, subject only to flow control (OutputHeld). The only RTS change it makes on its own is the RTS_CONTROL_TOGGLE drop inside CheckTransmitterLocked, which happens when the transmitter empties. Nothing lets a caller hold output for a lead or for CTS. Nothing lets RTS change some time after the drain. All of that timing sits in the keyer on the window thread, which explains the lateness. The device interface now has HoldOutput, ReleaseOutput, SetRtsAfterDrain and CancelRtsAfterDrain, each defaulting to false or doing nothing, and CommCore is the place to implement them.

For the hold I want an optional gate with an opening time and an untilCts flag. The lead is counted from RTS's last change, not from the call, because the keyer may have raised RTS a while before calling. So SetRtsLocked has to record rtsChangedAt_ whenever the level actually changes. FeedOutputLocked checks the gate first. GateShutLocked opens the gate for good once the time has passed and, if required, MS_CTS_ON is set. While untilCts is pending, WatchModemLinesLocked must count the gate as a reason to watch the modem lines, otherwise a CTS rise would never wake a pass. NextDeadline needs the gate's opening time, but only while writes wait and the time is still ahead. Otherwise the pass could spin on a deadline that has already gone by.

The write time-out should not run while a write sits behind the gate, since the wait is for the radio and not for the line. StartFrontWriteLocked therefore does nothing while a gate exists, and opening the gate calls it with the current time. Opening can happen in three ways: by itself, by ReleaseOutput, or by a PURGE_TXABORT that clears the writes. The purge has to reset the gate too, or the next keying's bytes would sit behind a stale hold. I could have made the gate a flavour of OutputHeld. But that is flow control and is checked per write, while this hold is one-shot and tied to the time-out start, so it deserves its own path.

For the tail I keep a single armed change of tail, level and an optional due time. CheckTransmitterLocked sets the due time when the transmitter empties. Any bytes the driver accepts before that time clear it again, so RTS waits for those bytes to leave too. ChangeRtsAfterDrainIfDueLocked runs after CheckTransmitterLocked in each pass, applies the level once and disarms. The due time also joins NextDeadline. In the write path, the wake condition has to include an armed due time so the I/O thread reaches the deadline. CancelRtsAfterDrain returns whether the change was still pending, which tells the keyer whether RTS is still as it was. When the device is lost, HoldOutput and SetRtsAfterDrain return false so the caller keeps the time itself. ReleaseOutput without a gate does nothing.

On the keyer's side, probably the gated bytes get written straight to the device during the lead. Transmit then only releases the hold. The keyer has to notice when the device has already dropped RTS before more bytes arrive, and start a fresh keying in that case. The KeyerOutput adapter also needs to map these calls onto the device.

A test on a manual clock should pin down when the bytes leave across several combinations of lead and CTS delay. They should leave at whichever of the two comes later, or at the lead alone without untilCts. It should also check that RTS drops exactly the tail after the last stop bit, and that a write before then pushes the drop to the end of that write.